Day arguments are handled as eight-character text buffers. Parsing, checking and stepping all work on those buffers through helpers that write into caller-owned arrays and return status codes. The export code, the handler fuzzer, the unit tests and this day-validation fuzzer all carry that plumbing around. We want days to be real calendar values. A parsed argument should say why it was refused, and stepping to the next day should be plain date arithmetic. This fuzzer still has to check the same properties against its own independent calendar model, using the new way of reading and writing days.

Today this fuzzer reads a candidate argument with inParseDayArg into a DayText buffer and checks that the return code is 0 exactly when the text is at least eight characters and its atoi-read year, month and day pieces fall in 2000..2100 and form a real day. For an accepted day it checks three things: the buffer equals sEightDigits of the model's day, boIsCalendarDay agrees, and vdDayAfter produces the model's next day. Separately, whenever the source has eight or more characters, it compares boIsCalendarDay on the raw text with boRealDay on the three pieces.

The day-text header is giving way to days.h. Parsing now returns a DayArg that carries a day and a fault string. The eight-digit text comes from argumentText, and the next day is just day plus std::chrono::days{1}. isCalendarDay takes integers for year, month and day instead of a string. The fuzzer's oracles stay the same. Only its calls into the code under test change.

I'll derive rc from whether read.fault is empty, so the existing acceptance assertions against the model stay as they are. For an accepted argument I compare argumentText(read.day) with the model's eight digits, and argumentText(read.day + days{1}) with civFromDays of the model's day count plus one. Because that is real arithmetic, it checks month ends, leap days and the year rollover against the file's own calendar. The separate check that the parsed text is a calendar day goes away, since a parsed day is a calendar value by construction. isCalendarDay is still exercised directly in the top-level check. There I read y, mo and d with inPiece as int64_t and compare isCalendarDay with boRealDay on those same values. isCalendarDay takes ints, so I cast. Four- and two-digit atoi pieces fit in an int comfortably. I'm assuming inPiece can yield negatives for inputs like a leading minus. Those should be refused by both sides, and the fuzzer will catch it if not.

The header comment and the include both move to the new names. The other callers need the same treatment: the handler fuzzer, the unit tests and the statement test. The test case should pin down canonical eight-digit output, the next-day text, and the ISO form of each accepted day. It also covers refusals such as "21000229" and embedded spaces.